The line-scanning unit tests have grown beyond their subject. One test there checks the prune pass and the why-drain analysis against a full JSON parser for records that repeat the "t" key. That ties this file to the drain log file code, the ISO time parser and the analysis. Meanwhile the log tests each keep their own copy of the same fixture. I want the line-scan tests to cover only line scanning. The repeated-key behaviour should be checked where pruning is tested, so each failure points at the unit that broke.

Today this file tests certainlyValidJson, and then has a second test that walks four records through several layers. It uses a local fullParserKeeps helper that parses with nlohmann, reads "t" and compares parseIsoTime against a cutoff. For each record it asserts that quickTime gives up, that the full parser keeps or drops it as expected, that drain_file::pruneText agrees, and that analyzeWhyDrain counts a culprit only for kept proc records. The claim underneath is sound: JSON keeps the last of repeated keys, even when one is spelled "\u0074", so the fast path must not trust the first "t". But this file is the wrong home for it. It is the only reason the file includes DrainLogFile.h, IsoTime.h and WhyDrain.h.

I'm taking that test out, along with its helper and those three includes, and leaving the certainlyValidJson checks as they are. The prune side of the guarantee moves into the DrainLog prune test, which already builds lines relative to the clock. There I add a record whose first "t" is in 2020 and whose "\u0074" is recent, so the expectation is that it is kept. That test exercises the real file prune rather than a hand-written parser model. Keeping fullParserKeeps as a shared helper would have preserved a second, test-only notion of "kept" that could drift from the real one, so I'm dropping it.

The analysis half of the old test, where a repeated key decides whether `why` counts a culprit, does not obviously land anywhere else. I need to check whether the WhyDrain tests already feed such a record, and add one there if not. I also need to confirm nlohmann/json is still used by what remains in this file before keeping that include. The prune test should pin down two cases: the later, recent "t" keeps the line, and an early recent "t" followed by an old one drops it.